A value holding a NUL character makes the dataset's audit row for a record fail on both the file database and ODBC. The record is stored through bound parameters, but its LOG row goes missing. Every change should still leave an audit row, with any NUL written out visibly rather than dropped.

TDDSet::writeAudit builds its LOG insert as literal SQL. Each text is passed through QuoteSql: the user code, the table name, the first field, the summary and the listing. QuoteSql is about to refuse any text that contains a NUL by throwing EUserError, because the file database ends a statement at a NUL inside a literal. A record whose field holds a NUL is written correctly through bound parameters, but if the summary or listing repeats that value, the audit insert throws and the row is lost. An audit row describes values instead of storing them, so I can pass each text through VisibleNul first, which writes every NUL as the two characters \0. Binding parameters here would be the other route, but a readable \0 is enough for a description and keeps the statement as it is.

I wrap all five quoted texts. The user code and table name can carry a NUL too. The action is left unwrapped, and it is the caller's own text. Each wrap goes around the left(...) cut where there is one, so the character limits count the original NUL as one character before it widens to two. AuditLogSql needs the same treatment. A test should run on both SQLite and ODBC: it should check that insert, edit and delete each add a LOG row, that the USER column reads U\0V, that ICERIK1 and DEGISIKLIK show \0, that the stored ODA value keeps its real NUL, and that no message is shown.